In region mode, a drag can leave the region list in a bad state. Dragging an edge into a neighbouring region, dragging an end back past its own start, or drawing a new region before the existing ones leaves regions overlapping, reversed or out of order. After any drag ends, the regions should be sorted, disjoint and of positive length.

Today, on mouse-up, OnMouse just clears m_selecting, m_draggingCutLine and m_draggedRegionEdge. The regions keep whatever shape the drag gave them. A resized edge can cross another region or cross its own other end, and a new region is probably appended wherever it was drawn. So overlaps, negative lengths and unsorted entries survive. I prefer to fix the list once when the drag ends, not clamp edges during the motion. Clamping would stop a user from merging two regions by dragging one into the other, and the expected behaviour here is a merge. In region mode, when either a selection or an edge drag was in progress, I replace m_regions with NormalizeRegions(m_regions, GetTotalLength()) and Refresh. I should check that NormalizeRegions merges overlaps, flips reversed spans and clamps to the total length.

The test should pin down three cases. Dragging the first region's end into the second gives the single region {5000, 15000}. Dragging an end back past its start gives a region lying between the two places. Drawing a new region leftwards, and then another before the rest, leaves all three sorted by start.